Two programs save the same site list: the desktop program and the checker that cron runs beside it. Each one overwrites the file with its own list, so sites the user adds or removes in one are lost when the other saves, and the checker's results wipe the desktop user's edits, or the reverse. A file that could only be read in part is also overwritten, which drops the part that was not read. Saves should keep what the other program did, and a file that cannot be read whole must never be written over.

Today the saver holds only a path. Its writer thread calls DataFile::SaveSites(list, m_path) and writes the whole list over the file. The dialog loads with DataFile::LoadSites and ignores whether the read succeeded. Nothing records what the file held when it was read, so a save cannot tell that another program changed it in the meantime. The only serialisation is g_saveMutex, and that covers threads of this process only. So the checker and the desktop program overwrite each other, and a list that loaded only partly is written back without its missing entries.

First, every write has to run in a turn shared by all savers of the folder. DataFile::WithTurn takes the process-wide mutex and then a FolderLock on the file's folder, with a bound. The saver's Write runs inside that turn. Second, the saver has to remember the file as it last read or wrote it: the list of entry keys and an InputFile::Stamp. To get the stamp, ReadEntries must report it, along with the reason for a failure, so the user can be told why. When the stamp differs at write time, the file is re-read and compared with those keys, which shows what someone else added or removed. I considered simply reloading the file and replacing the list. That would throw away the user's own edits and this program's check outcomes. Only whole entries should move between programs. The two programs also need different writes. The desktop program owns the list and writes all of it, after merging others' additions and removals (Mode::WholeList). The checker only produces outcomes, so it should write just the outcome fields into the entries of the file as it is at that moment, and leave every other entry and field alone (Mode::Outcomes).

Those merged changes also have to reach the in-memory list. The writer thread must not change the rows of the dialog's model, so the saver keeps the pending changes in m_changes under their own mutex and calls a notice. The dialog's notice posts TakeChanges to the UI thread through RunOnUi. When no notice is set, the writer applies the changes itself. The dialog clears the notice in its destructor so that no call lands on a window that is going away. Taking the changes and copying the list for a write must exclude each other, or a write could see half of a merge.

Edge cases. An absent file counts as a clean read. A file that fails to open or to parse leaves the stamp unknown, and every later write is refused until a read succeeds; the entries then join the list. If Append throws partway through, the keys are cut back to the entries that were actually appended, so the next write picks up the rest. The load problem text gives the count of sites that could be read, and the dialog shows it with an exclamation icon.

Tests should cover these cases. Two savers on one path, each adding a different entry, must both end up with both entries. An entry removed by the other saver must disappear from the file and from the list. A saver in Outcomes mode must change only outcome fields. A file that is unreadable or read only in part must be left untouched by any save, and saves must resume once the file is repaired. A notice set on the saver must run, and no merge may happen on the writer thread while a notice is present.